The core startup and shell code includes subsystem screen headers directly, for example the sign-in PIN screen, and constructs those screens itself. This ties core to every feature module. Core should be able to open these screens by name, without depending on the modules, so the modules can be built and changed on their own.

Today AuthenticationWrapper::start includes signin/pin_screen.h. Once auth succeeds it does a `new PinScreen` with the remembered firm name, the user id and the user name. It then adds that widget to the stacked layout, makes it current and drops the splash. The splash's login push, the page targets, section pages and dashboards do the same with their own screen types. That is the whole core-to-subsystem coupling. The other call sites are moving to a page registry that looks screens up by name, so this file should follow: include core/ui/page_registry.h and get the widget from pages::build("PinScreen", ...) as a plain QWidget*.

The argument order needs care. PinScreen took the firm first, then the user id, then the email, so the fields have to be filled by name: userId, lawFirm and email. I'm passing an empty string when the user name is missing, as before. The cast to QWidget* is enough for the layout calls. Still to check: PinScreen must register under exactly that name and read the email field. If the registry returns null for a name it doesn't know, addWidget would get null, so the registration has to be in place. A test should build "PinScreen" with known arguments and confirm the firm, id and email land in the right places.